Operators can point the desktop app at a production store, and autoprogramming logs every part into it. They cannot read that log from the GUI, though; the only way to see it is the command line. Add a Production Log window under the Settings menu, next to Production Store. It should show the store's records in a table, give a short summary of done, failed and cancelled parts, and save the records as CSV. It must work in English and in Russian.

The translation table is where I have to make the new window usable in Russian. Today it knows the Production Store menu command 32911 and dialog 151, but nothing for a log view. The layout side gets command 32912 ("Production L&og...") and dialog 152, so I add a menu translation for 32912 and a dialog entry for 152 with its title. Its items are the table control 1212, the CSV button 1213 and Close (id 1). The table control carries all nine column names in one newline-separated string, and the model takes its headers from that text. So the Russian text for 1212 has to be nine lines in the same order as the English, or the headers will shift. The summary label has no static text and gets filled at run time, so it needs no item here. kDialogTranslationCount probably has to grow by one for the std::array to compile, and the same goes for kMenuTranslationCount. I still need to check where those counts are defined.

I keep the columns as one joined string rather than giving each header its own id, because that is how the layout already defines the Table control. The test should switch to Russian and check the window title "Производственный журнал" and the first header "Время (UTC)". It should also check that the English header at column 6 stays "EEPROM No.".